Some of the GUI test code is harder to read than it needs to be. The window-placement check builds its own long failure message by hand. The number-field check repeats the same move-the-cursor, repaint and measure steps twice inline, and saves and puts back the field's text. The save-notice test works out the view's device size twice. One list of control names is wrapped unevenly. I want these tests shorter and easier to follow, without weakening what they check: the window fits on screen, the numbers show in full, and the notices and read-outs are correct.

The placement test waits with QTRY_VERIFY2 until the screen's available geometry contains the window's frame geometry. Most of the statement is a qPrintable QString that formats the frame's x, y, width and height by hand. That only matters when the check fails, and the condition already says what is being tested, so I am dropping the custom message and using plain QTRY_VERIFY. The wait and the containment test stay the same.

In the number-field loop, each QLineEdit gets the text "-0.123456789". Then the code moves home, repaints, and reads the left edge of Qt::ImCursorRectangle, and does the same again after moving to the end. It compares the difference with fontMetrics().horizontalAdvance of the text. The repaint is needed because painting is what scrolls the text to the cursor. I am putting the move, repaint and query into one small lambda that takes a flag for end or home, with a comment saying why it repaints. The comparison then reads as one line: cursor at the end minus cursor at the start equals the text's advance.

C++ does not fix which side of the subtraction runs first, so I need to be sure the order does not change the result. If the whole string fits, nothing scrolls, and home and end land in the same places whichever is measured first. If it does not fit, the edges end up closer together than the full advance either way, so the test still fails. That means the lambda does not hide an overflow.

I am also dropping the saved text and its restore at the end of each pass. This is only safe if nothing later in the test reads these fields' old contents. The code after the loop probably sets its own values, but I still need to check that before relying on it.

In the save-notice test, Device_Size(E.View()) is computed under the name Picture_Size to build the expected "Saved %1 (%2 x %3)" text. It is then computed again as Size further down for the plane-point step sizes. I am keeping a single Size and reusing it. This assumes the view's size does not change between the two points, across the unwritable-format and unwritable-folder checks and the pointer move. Nothing in those steps should resize the view, but that is the assumption the reuse makes. The Julia controls' name list is only being rewrapped, and its contents and order stay the same.

Alongside this, Fit_Width_To_Numbers stops passing the field's current height to sizeFromContents and passes 0 instead, so only the width is asked for. An include is also moved into a different place. The tests should still pin down the same things: the frame lies inside the available geometry, each of the four number fields shows a full float without scrolling, the notice text matches exactly, and the status point is within one step of the pixel under the pointer.